The benchmark file measures the signature-based match searches over the hour-long track, but nothing measures the new spectral "sound" search that is now the default mode. Without it, we cannot see how long a whole search takes for short and long prototypes, or catch regressions in its speed or in how many matches it finds.

The benchmarks already time ComputeMatches over the shared hour track with one-second and ten-second prototypes, including Match anywhere's phases, and they separately measure recall on planted motifs. The sound search is different work. It turns the blocks' band energies into cepstra, aligns the prototype against every stretch of the track with time warping, then refines the best candidates over the prototype's phases. Nothing reports its cost yet. I want a benchmark that mirrors the existing one. It takes the prototype length in seconds as the argument, with 1 and 10, places the prototype at an odd offset of half an hour plus 777 samples so it does not sit on the block grid, and runs three iterations in milliseconds.

Calling CountMatches(70) inside the loop keeps the results from being optimised away. The counters record the block count, the number of matches at 70, and the size of the track's band store through Bands(). The band store's size matters because band entries are probably built lazily and held per track, so its size shows what the search pulls into memory. The file needs the includes for SoundMatch and TrackBands.